Today the check, which writes no GEDCOM file, cannot say which characters the file would lose. These are characters the file's code lacks and would replace by "?", and bidirectional control characters left out. A real write reports them in its trace. The check should report the same trace lines, in file order and tied to their rows, so users can fix their data before exporting.

At present the header exposes the GEDCOM writing entry points, Ecrit_GedCom, Annonce_GedCom and Ecriture_GedCom, all of which serve a real write. Nothing lets the check ask what the trace would say about lost characters. I do not want to duplicate the writer's encoding and omission rules in the check, because the two would drift apart. So I expose two pieces. The first is a cheap predicate object built from the Etat, holding the file's form, that tells whether one value could lose a character. The second is a function that writes in memory, through the writer itself, the header and the records of the given individual rows and unions, and then calls back with the genre 'H', 'I' or 'F', the number and each trace line.

The predicate lets the check skip most records. The reading thread gathers candidate rows, leaving out the linking columns from No_Pere to No_Sosa_Mere because linking writes those parent names into rows it adds rather than into the row that gives them. Rows added by linking and unions are scanned afterwards. The lists must be in increasing order so the lines follow the file's order. Header lines probably carry no row, so they count under 0. The header needs functional, string_view and vector. A test should check that the check's counts and lines match what a real write traces, both for an unencodable character and for a bidirectional mark.